The build with GCC 14 emits a warning in the INI lookup code. The compiler reports a possibly dangling reference where the section index is taken from the result of converting the file name to a native path. The build should be clean again without changing how lookups behave.

Today `lookup` binds `const IniText::Index& index` to `indexOf(NativePath(file))`. `indexOf` returns a reference, probably into a cache keyed by path, so the index outlives the call. GCC 14's dangling-reference check does not know that. It sees a reference returned from a function that was given a temporary QString and assumes the result may refer to that temporary. So this is a false positive, but it still breaks a warning-clean build. The simplest fix is to name the converted path in a local `const QString path` and pass that to `indexOf`. The temporary goes away and the behaviour does not change. I prefer that to a pragma or to changing the signature of `indexOf`, and I add a short comment so nobody inlines the temporary again.

The include order also gets sorted while I am in the file, with Paths.h placed after IniText.h. No new test is needed, since lookups work exactly as before. The existing INI tests and a warning-free GCC 14 build are what count.